Several test files each carry their own copy of the same small helpers: reading a file's bytes, sniffing an image's format, encoding a QImage into a format, and a hand-written 1×1 GIF. The copies should live in one shared test-support place so they cannot drift apart and new tests can just reuse them.

Today this header's Bmp builds its bytes by opening a QBuffer over a QByteArray in WriteOnly mode and calling QImage::save with "BMP". That is the same code as Codifica in the photo tests and Salva_Como in the card-image tests, and it sits next to copies of Bytes, Formato and Gif_Teste in other test files. The shared header exists, or is being created, in the support directory. I include it here and make Bmp a single call to the shared Codifica with "BMP", so every encoder goes through one path. I keep Bmp itself because the card tests call it by that name.

The other files then drop their local copies. They pull the shared names in with using teste::..., or they already sit inside vestrel::teste. Salva_Como's callers switch to Codifica. The main risk is ambiguity. A file that keeps a local Bytes in an anonymous namespace inside vestrel::teste would clash with the shared one, so every duplicate has to be removed together. The QBuffer include here may become unused, but it is harmless, and other code in this header may still need it. No new test is needed. The existing BMP, JPEG, GIF and PNG cases should keep passing unchanged, and that shows the shared encoder still yields figures read back at the expected sizes.